The status command reports each port's state, byte counts and last error, but says nothing about TLS. With a port connected over TLS, a user cannot tell which TLS version is in use, or which adapter certificate (its subject and SHA-256 fingerprint) was presented. The status output should show this per port so a connection's peer can be checked.

Today the header declares askDiagnostics, which sends a Diagnose request over a port's control socket and decodes the fixed diagnostics record. It also declares statusLine, which builds a tab-separated line from a RunningPort and that record. The control channel now has a Tls request with its own record of tlsRecordSize bytes, decoded into vsp::control::Tls. So the service needs a second query and a way to print the result. Rather than copy the socket, peer-credential and Busy handling, I plan to turn the body of askDiagnostics into a template over record type, size and decoder, taking the op as an argument. askDiagnostics and a new askTls, with the same 1000 ms default timeout, then become thin wrappers around it.

statusLine takes an optional Tls parameter that defaults to std::nullopt, so existing callers still compile. After the last error it appends three columns: the TLS version (only while connected), the certificate subject and the fingerprint of the last certificate presented. Each is empty when not known. The status command's header row needs TLS, PEER-SUBJECT and PEER-SHA256 columns, and it passes askTls's result.

Tests should cover these cases:
- a Busy or missing Tls reply gives empty fields
- a non-TLS connection gives empty fields
- a connected TLS connection prints "TLSv1.3", the subject and a 64-digit fingerprint
- the column count stays the same across all of these